The build fails to come out clean under g++ 12 with warnings enabled. `Writer::Finish` and `PushString` in the SWF writer start from a small four-byte vector and then grow it by inserting the payload or the string. g++ 12 reports bounds warnings about its own inlined copy in those spots. The warnings need to go away without changing a single output byte. That means the same 'C'/'F' + "WS" + version header, the same little-endian length, the same payload, and the same push-string action bytes.

`Finish` builds a four-byte header vector (signature, version) and pushes the four little-endian bytes of `length`. That length is the body size plus 8, computed before any compression. It then inserts either `Deflate(body.out)` or a copy of `body.out` at the end. `PushString` follows the same pattern: it starts from a four-byte initializer list of 0x96, the length (s.size()+2, split low and high), and a 0 type byte, then inserts the string and pushes a 0 terminator. The g++ 12 warnings come from inlining the insert that grows an initializer-list-sized vector. Those are false positives, but I'd rather not suppress them.

The least invasive fix is to size each vector once up front and fill it by index and `std::copy`. For `Finish` that means a vector of 8 + payload.size(). I write bytes 0–3 and the length bytes into 4–7, then copy the payload from offset 8. `length` is still computed from `body.out.size()` before the payload is taken. That ordering matters, because I also want to move `body.out` in the uncompressed case instead of copying it. If the move ran first, the size would read as empty.

For `PushString` I size the vector at 4 + s.size() + 1, zero-filled. That zero fill supplies both the type byte at index 3 and the trailing terminator, so I only set bytes 0–2 and copy the text in at offset 4. I'll leave a short comment at each spot so nobody "simplifies" the code back into the insert form.

A test should pin the exact bytes for both. For `Finish`, compressed and uncompressed output should both carry the right signature letter and a header length equal to the uncompressed body size plus 8. For `PushString`, check an empty string (0x96, 2, 0, 0, 0) and a non-empty one.